When a document's master spreads have pages of a different size from the document's own pages, the master pass goes wrong. Staging spreads are made at the document's page size, so master artwork that lies beyond a smaller page can end up off the page. Replacement records written on a staging page keep staging-page coordinates, even though the host moves those items onto the master page, so the recorded bounds point to the wrong place. Also, a staging spread that cannot be deleted stays in the document as extra pages without any error. Staging should match the master, records should be correct, and such leftovers should be reported as a failed pass.

Today `AddStagingSpread` calls `AppendSpread`, which always takes the page size from `IPageSetupPrefs::GetPageSize()`. The staging spread therefore has document-sized pages no matter how large the master's pages are. `StageMasterSpreads`, `ReturnStagedMasters` and `DropStagedMasters` all return void and ignore the result of `DeleteSpread`. If a staging spread is rejected or fails to be removed, it stays in the document as ordinary pages, and the caller has no way to know.

The size problem is easy to fix. `AppendSpread` will take an optional `pageSize` and fall back to the setup size when that point has no area. The default argument leaves every other caller unchanged. For staging, I pass the largest width and the largest height found across the master's pages, so none of the master's artwork falls outside a staging page. I take the maximum per axis rather than the first page's size because a master spread can mix page sizes, and one size has to cover all of them.

The records are the harder problem. The run code stores a frame's replaced bounds where the frame stands. On a staging page that position is in staging coordinates. The host then carries staging page p's items onto master page p, or onto the master's last page when the master has fewer pages. It moves them by the difference between the two pages' top-left corners. I could try to correct the frames after the carry, but by then the connection between a frame and its staging page is lost. It is simpler to work out each page's shift at staging time and keep it in the run state, keyed by the staging page's UID. The run code can then look up the shift for its page and pass it to `StoreReplacedBounds`. That requires a `recordShifts` map in `OptimiserRunState`, a lookup on the run side, and an extra parameter in the record writer. I only record non-zero shifts, so the lookup can return an empty point in the common case. The page index into the master is capped with `std::min(p, GetNumPages() - 1)`, and I skip the whole step when the master has no pages. The shift is noted only after the staging spread has passed `DetachStagedMasterItems` and been added to the list, because a spread that gets deleted never carries anything back. Both `ReturnStagedMasters` and `DropStagedMasters` must clear the map, or stale shifts keyed by deleted page UIDs could affect a later pass.

For cleanliness, all three functions will return bool. In `StageMasterSpreads`, a failed `AddStagingSpread` counts as clean only if the spread count is unchanged. `AddStagingSpread` also refuses a spread when the count did not grow by exactly one, and in that case something may still have been added. A staging spread that was rejected and then not deleted makes the result false. In the return and drop paths, every `DeleteSpread` call contributes to the result. I keep looping after a failure so that the remaining spreads are still removed. Callers will need to treat false as a failed pass, and those call sites still need a look.

A test should use a master with pages larger than the document's and artwork near the far edge. It should check that the staging pages match the master's largest page and that the artwork stays on them. It should also use a master whose page corners differ from the staging page's corners, and check that the stored record bounds line up with the frame after the return. Master spreads with fewer pages than the staging spread should be covered too. Finally, a test should make `DeleteSpread` fail and check that the stage, return and drop functions each report false, and that `recordShifts` is empty after return or drop.